The CLI hwtest fixture and the PCB test window fixture each build the same two-unit simulated highway configuration inline, field by field. Keeping the copies in step is error-prone. The tests should share one definition of this standard setup so that a change to it is made once.

Right now CliHwtest::SetUp fills a sim::UnitSimConfig by hand. It sets growMs to 0 and lists two units: one at 0 with no serial and values 100, 7, 200, 9, and one at 5 with serial "A1B2C3D4E5F1" and values 10, 20, 30, 40, both with UnitFault::None. PcbTestWindow repeats that block word for word. I'll move it into a shared test header as a twoUnits() helper that returns the config. Both fixtures then call sim.setConfig(twoUnits()). I'm using a plain function rather than a common base fixture because PcbTestWindow already derives from AppFixture.

This file will include the new harness header and drop ScriptedOperator.h and UnitHighwaySim.h. The harness probably pulls in UnitHighwaySim itself, since sim::UnitHighwaySim is still used here. I need to check that nothing in this file still depends on ScriptedOperator.h. There should be no change in behaviour: the existing hwtest assertions against these unit values have to pass as before.